The port-list tests check more than the list itself. The sorting test also re-checks which ttys count as serial ports: entries without a device, and legacy UARTs whose type file reads 0. That decision belongs to the registry layer, so a change there breaks a test about ordering. The setup-dialog layout test also saves a screenshot into the temp directory on every run and leaves it behind. The list test should check only that listing replaces the old contents and sorts without regard to case. Running the tests should leave no files behind. Opening /dev/tty should also be reported as not a serial terminal device.

Today `FakeSysfs::Add` takes an optional UART type and writes it to a `type` file next to the tty's `device` folder. `ComesSortedFromSysfs` uses this to build a mixed sysfs: ttyS0 with type 4, ttyS1 with type 0, ttyUSB0 and ttyACM0 with no type, and tty5 with no device at all. It expects only ttyACM0, ttyS0 and ttyUSB0. A second fake then holds COM2, COM12 and com1 to check case-insensitive ordering. So one test mixes two concerns: filtering ttys into ports, and what the list does with the result. The filtering is the registry layer's job and probably has its own tests there, so the list test only duplicates them and becomes fragile.

I'll cut the fake down to what the list test needs. `Add` takes only a name and makes the `device` folder. The type-writing branch goes, and with it the only reason for `QFile` use in `Add`, though `QFile` stays included until I check the rest of the file. The sorting test keeps one fake holding COM2, COM12 and com1, and starts from a list holding "stale". It expects exactly /dev/com1, /dev/COM12, /dev/COM2. That pins two things. First, the old contents are replaced, not appended to. Second, the order ignores case but is not numeric, since COM12 comes before COM2. A short comment above the test will say that choosing which ttys are ports lives elsewhere, so nobody adds filtering cases back here.

`SetupDialog.LayoutAndLook` ends by pointing every combo at a `TComPort` for /dev/ttyUSB0 and calling `grab().save(...)` into the temp directory. Nothing asserts on that image. It is a leftover visual check that writes a file on every run, so I'll drop it along with the `QImage` include. The tab-order assertions before it stay as they are. I should check whether `TComPort` is still used elsewhere in the file before touching its include.

In the open-failure tests I'll add /dev/tty to the cases that expect "不是串行终端设备", next to /dev/null and /dev/ptmx. /dev/tty is a terminal but not a serial one, so the pinned message has to cover it. The case might need adjusting on machines where the test process has no controlling terminal, and I'll keep that in mind when running it.